Starting the program with several file names opens only the first one. Every file named should open in the order given, with the last one active, and a file that cannot be read should not stop the others. Closing a document should work with both Ctrl+W and Ctrl+F4 without each document window's own menu claiming the same keys. The saturation dialog can compute a cs value but cannot put it into the active document. It should be able to enter that value into the document's cs20 field as if the user had typed it.

Today FormShow takes only FEnvironment.arguments.first(), returns if it is empty, and opens it through AbsoluteFileName. Every later name is ignored. I am making it loop over all arguments, skipping empty ones and opening each with OpenFile(AbsoluteFileName(name)). The window opened last ends up active. The absolute name still matters because the recent list has to find the file again. A name that cannot be read should be reported by OpenFile's own error path and should not stop the loop. That needs a check, but the loop has no early exit.

FileClose now gets two shortcuts, Ctrl+W and Ctrl+F4. Each QMdiSubWindow has a system menu whose close entry probably carries Ctrl+F4 already. With both active, Qt sees an ambiguous shortcut and fires neither. In AddDocumentWindow I walk the systemMenu() actions and clear the shortcuts of any entry that has one of FileClose's keys. I keep the entry itself so the window menu still offers it. I could delete the entry or give FileClose only Ctrl+W, but either would lose something users expect. This relies on FileClose's shortcuts being set before any document is added, which CreateActions probably guarantees. I compare against FileClose->shortcuts() rather than hard-coding Ctrl+F4, so the two stay in step if the keys change.

For the cs dialog, the frame needs to find the active document's "edCS" field. ActiveCsField does this with findChild on ActiveDocument() and returns nullptr when there is no document or the document has no such field. The ExtraCS handler uses that to enable or disable the take button before exec. TakeCs, connected to the dialog's takeCs signal, formats the value in the field's locale without group separators and with two decimals, sets the text, and calls Validate so the document reacts as it would to typing. If no field is found it does nothing.

Tests should pin down the following. All arguments open, including a test file, in order. The recent list follows the same order. The last one is active. One missing file gives exactly one error while the rest still open. It would also be worth checking that pressing Ctrl+F4 in a document triggers FileClose, and that taking a cs value fills cs20 in the active document's number format.